A failed export gets two different explanations today. The window's message box shows the Japanese messages from the shared message catalogue. The command line prints its own English sentence to standard error, and that sentence is built from a separate list of read-error descriptions. Both front ends should report a failure with the same Japanese message and title, so users see one consistent explanation and only one set of wording needs upkeep.

Right now the export dialog's source file holds `ExportFailureMessage`, which maps an `ExportResult` to a message and title from `common/messages.h`. Its struct and declaration live in the dialog header. The results-export code has its own `ExportErrorText`, built on the `ReadErrorText` table. It builds an English sentence from the results and target paths, and adds either a line number or the file's line count depending on the read error. The command line uses that English text, so the two front ends drift apart. The command line can also only reach the dialog's function by depending on the GUI.

I'll move `ExportFailureMessage` and `ExportFailureText` into the results-export module, unchanged, and drop `ExportErrorText` and `ReadErrorText`. The messages include then moves from the dialog to that module. I'm not keeping both functions, because two wordings are the problem. The dialog still needs to see the declaration, probably through the export header, and that needs checking. The command-line caller must switch to printing the message, and perhaps the title. It will lose the path and line details, which is worth a look. The unknown-rate case still carries the rate code, and `None` returns empty strings. The bad-input test should require a non-empty message for every failing case.